The statement's settled pie, for a period with no settlements, should show its empty-state message in the chart instead of a blank plot area, and that state needs a screen of its own. Today the screen catalogue only has the pie with data, so the empty case cannot be opened and checked by eye the way the other charts can. The message should read clearly even on a small pie.

The screen catalogue registers a "pie" entry that builds a PieChartController with slices, but nothing builds one with no data. I'll add a sibling "pie-empty" entry that mirrors the same setup: owned by the context, sized 420 by 260, themed now and on themeChanged, titled with text "0152". It then sets the empty text from "90488" and loads empty lists, so layoutPie takes the empty branch. Reusing the same size and theme wiring as the pie screen keeps the two views directly comparable.

Opening that view puts weight on how layoutPie places the empty label. Today it sizes and raises the label before the legend is configured and before the plot area and radius are worked out. I'll move that step to after the radius is set, just before graph_->update(), so it follows the rest of the layout. It still covers graph_->rect() rather than the plot area, because with no slices the legend's room is free and a small pie needs that width for the words. I'll change the inset from 8 to 6 pixels. A test should open "pie-empty" and confirm that the label is visible and fills the view minus the inset. It should also confirm that the label stays hidden when the empty text is blank or the slices are not empty.